When a function is rebound, a copy currently borrows the original's context whenever that context has no words and the body is empty. Before the first copy marks the table as shared, that borrowing is unsafe. Copies should borrow a context only once its table is shared, and get a fresh context otherwise.

In rebind_function, `lend` is true when fn.data1 is non-null, context::word_count of it is zero, and the series at fn.data2 has length zero. When it holds, the copy reuses the original context instead of building one with context::make_like. The problem is that the copies' bodies find their words through the lookups remembered for shared tables. Those lookups only make sense once the table is shared, which happens when the first copy is made. So lending before that point leaves a copy that cannot resolve its words. I'll add a third condition: context::context_cell(source) must carry context::kSharedTable. Any context that is not yet shared falls through to make_like, as non-empty ones already do. I'll also pull fn.data1 into a local `source` so the test and the make_like call read the same value.

QELBIN probably needs to write such a function as a record of its own, and I'll note that in the comment. That serializer path still needs a look. Tests should cover three cases. The first copy of an empty function gets a fresh context. A later copy, made after the table is shared, borrows the same context. Both copies still run, and they save and restore the frame index as the original does.